Every bridge worker currently gets its own detached, never-joined thread. This is costly, and nothing tracks those threads at shutdown. Long transfers like downloads and streams also need to be kept apart from quick jobs such as device listing. Workers should run on a shared pool where the caller picks the kind of work. Failure to hand the work over should still be reported as false.

Right now StartWorker wraps the callback with AnswerOnce and moves it, with the body, into a lambda. It constructs a std::thread from that lambda and detaches it, and returns false only if the callback or body is empty or construction throws. Nothing owns those threads. The header comment says outright that they are never joined. Now Search's device listing is to become a worker too, since it waits for the discovery window. Adding more ad hoc threads would make that worse. So I'll post the same lambda to WorkerPool::Shared() and return what Post returns. I keep the try/catch so a throwing Post still yields false.

StartWorker gains a WorkerPool::Kind parameter that defaults to kShort, so existing callers stay unchanged. Downloads, streams and DownUnzip pass kLong, so a long transfer can't starve short jobs. The header comment needs rewording: the body is released before the answer goes. A test should check that a refused Post returns false and nothing runs, and that a throwing body still answers kFailedAnswer exactly once.